The QlinkUsb simulation tests carry their own hand-written text conversion helpers. They turn UTF-8 into the ANSI code page and wide paths into ANSI through fixed-size stack buffers, and they ignore failures or silently return an empty string. They also compare device status events against bare numbers such as 4 and 3. The tests should use the project's shared encoding conversions, as the driver and the other test code do, and name status codes symbolically. The expected signals should then read as intent and not break quietly on long text or long paths.

Today the test file defines `Ansi`, which converts UTF-8 to wide into a 512-element array and then to `CP_ACP` into a 1024-byte array. It never checks either call's return value, so an overlong or failed conversion leaves the result unterminated or undefined. `ToAnsi` converts a wide path into a `MAX_PATH * 2` buffer and returns an empty string when that fails. That turns a too-long temp path into a confusing downstream failure instead of a correct string. Both are small copies of logic the project is moving into one shared place. The simulated driver already calls `lark::Utf8ToAcp` and `lark::AcpToUtf8`, and `testhost` routes its `Wide`, `Utf8` and `Utf8FromGbk` through the same `win/encoding.h`.

So I include `win/encoding.h` and reduce `Ansi` to a call to `lark::Utf8ToAcp`. `ToAnsi` becomes `lark::Utf8ToAcp(lark::WideToUtf8(w))`. The wide-to-ACP route through UTF-8 is a little indirect, but it reuses only the functions the header is known to offer. It keeps one conversion policy instead of adding another ad hoc `WideCharToMultiByte` call. I keep the two local helper names because many call sites use them and the comment about texts reaching the callback in the ANSI code page (GBK here) still explains why the conversion exists. The expectations are built with the same conversion the driver uses for signal text, so a byte-for-byte comparison remains meaningful.

Edge cases are few. `Ansi(...).c_str()` is passed straight into `Inject`, and `Ansi(...)` is concatenated into the text passed to `Command`. The temporary `std::string` lives until the end of the full expression, so returning by value is fine. Characters that GBK cannot represent would be replaced on both sides of the comparison. The test strings are plain Chinese text that GBK covers, so that should not matter. Long paths no longer hit an arbitrary buffer limit, though whether the shared functions handle empty input cleanly is worth a quick look.

The second part is naming. The driver's ready signal now uses `DS_READY`, and the status injections and expectations here use bare 4 and 3. I replace them with `DS_ALARM` and `DS_ERROR`, both in `InjectedSignalsArriveInOrderOnTheOpeningThread` and in the predicate that waits for a device error in `BadSettingsAreRefusedOrReported`. The pipe command still sends the literal text "status 3 …", because that exercises the pipe syntax. The expected entry for it becomes `DS_ERROR`, which only holds if `DS_ERROR` really is 3. I need to check `qlinkusb.h` to confirm that `DS_ALARM` is 4 and `DS_ERROR` is 3, because otherwise the test's meaning changes silently.

What the tests should pin down stays the same: signals arrive in order on the opening thread, status texts come through in the ANSI code page, and a bad setting surfaces as an error-status event. After the change, those same expectations should pass unchanged against the simulated driver. That shows the test's conversion produces exactly the bytes the driver's does for these inputs.